Pasting a column of durations into the calculator goes wrong in several common cases. "8,5" is read as 8h05, although a spreadsheet means eight and a half hours. "7:5" is taken as minutes written on one digit. A column copied with its heading is refused, the tape's own CSV "Minutes" column cannot be pasted back, and a duration label copied from the tape is refused. When a column's running total grows too long for the display, the user is not told where that happens. Pasting should accept what people actually copy, and every refusal should name its line and say why.

Today the paste reader treats h, H, ".", ",", ":" and ";" the same way in hours: each one puts minutes after the hours, on one or two digits from 00 to 59. A line that is no value sets badLine, and the refusal text names it. That is not the only way a paste can fail. A comma from a French spreadsheet is almost always a decimal point, so "8,5" coming out as 8h05 is a silent error, worse than a refusal. I am keeping the other separators for minutes but requiring exactly two digits, or none at all, which is 0. The comma becomes decimal hours, rounded to the minute the way a result is rounded, with halves going up. So 8,5 gives 8h30 and 7,58 gives 7h35. In decimal form every separator stays the decimal point.

The reader also needs three more readings. The first is a heading: a first line with no digit in it is skipped. The second is the heading "Minutes", under which whole numbers are minutes, so the tape's CSV export pastes back correctly. The third is a tape duration label such as "[22h00=>6h00=8h00]", which is read as its duration. A zero value loses its sign, so that "-0" does not type a negative zero.

Refusals need a reason as well as a line. I am adding an enum: unreadable, too many values (the first value over maxPastedValues, with no line number in the message), and a total too long. The total case cannot be found by parsing alone. Calculator::addUp will rehearse the column on copies of the operand and the evaluation before it touches the tape. It returns the index of the value from which the total fails. To turn that index back into a line of the pasted text, PasteParse has to record the line each value came from. I am also adding a helper that builds the refusal for a given line, and pasteRefusal words each case.

Tests should pin down the comma against the colon ("8,25" giving 8h15, "7:5" refused), halves rounding up, H:MM:SS still rounding its seconds, a skipped heading and the minutes heading, the tape label, unsigned zero, and line numbers that stay right when blank lines and a heading are skipped.